Frame window positions are inconsistent under a window manager. Rect reports a frame-based origin whose offset depends on the decorations the window manager adds, and Move positions the window by that same frame. A window moved to a rectangle it just reported does not land back where it was, and the result differs before and after showing. Rect and Move should round-trip predictably, whatever decoration a window manager adds.

Right now FrameWindow::Rect takes its origin from frameGeometry().topLeft(), whatever frame the window manager happens to add. The size, though, is the widget's own width and height plus a fixed kFrameBorder and kCaptionHeight. Move calls move(x, y), which Qt interprets against the frame as well. So the numbers depend on the window manager's decorations and on whether the window has been shown yet. The origin and size also describe two different frames.

I'll anchor everything on geometry(), the client rectangle. That rectangle is stable regardless of the window manager. Rect subtracts the fixed border and caption from the client origin. Move adds them back and calls setGeometry with the current width and height, so Move(Rect().x, Rect().y) is a no-op. DialogWindow's top-level path needs the same treatment: it should use geometry() and setGeometry. RunModalHere should position through window.Move rather than surface->move. A test should move a frame window, read Rect, move it to that point, and check the position is unchanged, both before and after show.